The updater's "cannot use the firmware package" dialog tells users to reinstall VELTUpdate or start it with --package DIR. Reinstalling doesn't help here, and the hint is vague about what DIR must contain. The message should point users only to the working fix: a folder holding a firmware package.

The first dialog's text table, kDlg1Lines, opens with "VELTUpdate cannot use the firmware package in" and then gives two lines of advice. The first of those offers reinstalling as an option, and the second says to start with --package DIR "naming a package folder". Reinstalling probably does not fix a bad or missing package, so it sends users the wrong way. "Package folder" is also unclear: users may not know whether DIR means the package itself or the folder that holds it. I am keeping the --package flag name because users type it. The new wording says nothing was sent, tells the user to start VELTUpdate with --package DIR, and asks for a folder that holds a firmware package.

The rects stay as they are: line(40) for the first advice line and {kLeft, 24, 290, 14} for the second. So each new line must fit about as much width as the old one. The new sentences are roughly the same length, but the clipping still needs a look at that width. Any localized copies or tests that match the old strings probably need updating too. A test should check the exact new text of both lines and that nothing in the dialog suggests reinstalling.